When a station's reply exactly fills one report, its closing 0xFF arrives alone in a report of its own. The reply that follows can then be lost or spoiled, so a command such as reading the firmware versions fails or has to be sent again. That stray tail should be harmless, and the next reply should be read the first time.

The neighbouring test already checks that only the checked frame carries data and that no leftover piece spoils the next one. A tail that stands alone is a different case. The reply before it was already complete, so the engine is probably left holding a lone 0xFF. It then probably takes that byte as the start of the next frame, or as a malformed frame, and drops the real reply behind it. That would lead to a resend or a give-up. In the engine I want a report that is nothing but the closing marker, with no frame open, to be recognised and thrown away. Clearing all pending input before each send is the obvious alternative, but I avoid it: it could also throw away a genuine reply that arrives early.

The test pins down both outcomes with the fake rig. For the sent frame, the backend delivers the single 0xFF byte and then the firmware reply. The role of the second argument to Reply is unclear to me, so I leave it as the fake defines it. GetFirmwareVersions(true) must return 0x0430, and onFrame must fire exactly once. That proves the command was answered the first time and not after a retry.